When the settlement dialog and the history screen are first opened, before any layout has placed them, nobody has pinned down where they stand on the table. Their first placement should be fixed: centred across the table, the settlement 100 pixels and the history screen 60 pixels above its centre. Then it cannot drift unnoticed.

Both screens are created on first use. The settlement dialog appears when the hand settles. The history screen appears when the dialog handles WM_HISTORY_SCORE. Each keeps a starting position until a layout places it again. The replay-recording test fixture can already play up to the settlement, receive it, and reach the view's screens through GetView().GetScreen. So I can check the boxes right after they are made, without waiting for any later layout pass.

The test plays to the settlement, receives it, and sends WM_HISTORY_SCORE, expecting 0 back. For Screen::EndDlg and Screen::HistoryScoreDlg, it compares each box's centre with the root component's geometry. Horizontally the box's centre should sit at half the table's width. Vertically it should sit at half the table's height, minus the raise: 100 for the settlement and 60 for the history screen. I take the centre as left plus half the width, using integer halves on both sides, so odd sizes still match. I stream the raise into each failure message so that a failure shows which screen is off.